PictureView and DepthComposerView each build the same ruler-and-scroll-area layout and keep their own copy of the ruler-following logic. They also expose the scroll area under two different accessor names. Both views should share one implementation and one interface, so the rulers behave the same in both and later fixes only need to be made once.

Right now PictureView builds everything itself. It creates a centred QScrollArea, two LumoRulers and a corner widget, then places them in a QGridLayout. It connects both scroll bars to FollowScrolling and installs an event filter on the canvas and the viewport, which calls FollowScrolling again on Move or Resize. FollowScrolling maps PictureOrigin into the view and sets the start of each ruler from it. DepthComposerView carries a near-identical copy, except that its accessor is named ScrollBox instead of ScrollArea. I'm moving all of this into a common base, RulerScrollBox. Each view then only hands over its content widget, the widget whose position drives the rulers, and the pixel offset: the canvas and (kFrame, kFrame) for PictureView. SetPicture will call ScrollToTopLeft instead of resetting the bars by hand.

Keeping both views on one base, instead of having one wrap the other, lets the tests and TVorlage::PanBy use a single ScrollArea() name. Their ScrollBox() calls have to be renamed. SetAlignment no longer calls FollowScrolling directly. That is probably fine, because the filter the base installs on the canvas should catch the resulting move, but I need to check that the base actually does this. The existing test, which expects TopRuler()->Start() to drop by 250 when the bar scrolls by 250, should keep pinning the ruler-following behaviour. A centred small picture should still give the rulers a start at the picture's origin.